TTML lyrics export produces malformed XML whenever a caption or the title contains characters XML cannot represent, such as control characters, U+FFFF or unpaired surrogates. Strict parsers reject the whole file. Export should always produce well-formed XML, with unrepresentable characters replaced by U+FFFD rather than dropped silently.

TtmlText currently passes the title and every span's text, timed or untimed, through EscapeMarkup. That helper probably handles only the markup-significant characters such as ampersand and angle brackets. Code points outside XML's allowed character range go into the output unchanged, so a lyric holding U+0001, U+FFFF or a lone high surrogate, or a title with a NUL, makes the document unparseable. I'll add a helper, XmlText, that escapes as before and also replaces disallowed code points with U+FFFD, and use it at all three spots in TtmlText. Changing EscapeMarkup itself might affect other formats that rely on it, so that still needs a look.

Surrogates need care. A valid pair must pass through intact, while an unpaired high or low surrogate must become U+FFFD. Tab, LF and CR stay allowed. The test exports a caption with U+0001, U+FFFF, a CRLF and a stray U+D800, plus the title "t\u0000". It checks that the title comes out as t followed by U+FFFD, and that QXmlStreamReader reads the whole document without error.